The rake fuzzer does not catch a rake that lays far more lines than its path could hold. A corner pivot on the wrong side once produced millions of lines far off the path. The fuzzer should flag any ordinary input that yields more lines than path length divided by spacing, plus one.

Today the rake fuzz target checks three things about the result. The line count must stay at or below kScanLinesMax. Unusable input must give no lines. For a two-point path only, the count must sit within about one of len / s. For paths with corners, nothing bounds the count below kScanLinesMax. So a pivot placed at the outer corner point, far beyond the vertex, could lay millions of lines and still pass. That pivot appears near a reversal, where rounding decides the side comparison, or after a corner too sharp for its segments. I am fixing the pivot side in the rake code by taking it from the turn direction. This fuzzer check should guard that fix from now on.

I want a general bound that holds for every corner shape. Even if each corner takes a full turn, the rake should not lay more than path / s + 1 lines. Hostile runs are skipped, since their inputs can be extreme. So are unusable inputs, and any case where path / s is not below 1e5. The last guard also keeps NaN and huge ratios out of the comparison. I put the check before the two-point early return so that polylines with many points get it too. A unit test should pin the two recorded offside paths. Each must give a non-empty rake with fewer than 40 lines, and every line's midpoint must lie within h of the path.